The similarity simulator is awkward to use while the screen's null model and pruning are being tuned. The measure mode always runs all five scenarios. When only one of them needs rechecking, the user has to wait for the other four. The timing mode reports only wall-clock seconds, so it does not show how much processor time the threads use, and it never says which pairs were listed or why. I want to be able to run a single measure scenario by number, see processor time beside wall time, and see the evidence for each listed pair.

Right now `measure(replicates)` calls `scenario` five times in a fixed order: two clean cohorts, then three with planted copiers. `main` passes it only the replicate count, which defaults to 4. `time_screen` builds a cohort, runs `screen_form` once and prints one line. That line has the sheet and question counts, the room size, the steady-clock seconds, the ordered pairs, the evaluated count and the number listed. The listed pairs themselves are thrown away.

This gets in the way now because the screen underneath is being reworked. PRIOR_SHEETS goes from 1 to 2 and is weighted by the copier's own score. POOL_SHEETS goes from 50 to 200. Pruning gains per-source bounds for families of at least `bound_family` sheets. Each of those changes can move the false-pair rate or the recall of a single scenario. After a change I usually want to rerun just one scenario, often one of the large ones such as the one family of 2000 with consecutive 40% copying. Rerunning all five costs a lot of time.

For scenario selection I'm adding an optional third argument, `only`. It is zero by default, meaning run everything, and 1 to 5 picks one scenario in the existing order. I gate each call with `only == 0 || only == N` rather than build a table of scenarios, because five guarded calls are easy to read and keep the titles where they are. An out-of-range number such as 6 simply runs nothing and returns 0. I accept that, but the header comment should say "scenario 1-5" so the usage is clear. `main` passes `argc > 3 ? number(3) : 0`, so the two-argument form behaves exactly as before.

For timing, wall time alone hides how well the threads are used. It also hides whether the new per-source bounds are worth paying for on big families. I'll take `std::clock()` around `screen_form` and print processor seconds next to the wall seconds, which needs `<ctime>`. On common platforms `clock` adds up time across all threads, so the ratio of processor time to wall time shows the parallel speedup. That is an inference, and it is probably platform-dependent. The printed line changes wording from "s" to "s wall, … s processor". Anything that scrapes that output will need a look.

Listing the pairs in the timing mode lets me check that pruning changes no verdicts on the large timing cohorts. For each `ScreenedPair` in `result.pairs` I print the copier and source, their scores, and the matches against expected matches. I also print identical wrong answers against their expectation, the run, and both p-values, `p_weighted` and `p_run`. That is every field of `PairEvidence` I need to judge a pair by eye. The list is short on a clean cohort, so little changes there.

The real correctness guard stays in the unit tests. The pruned screen and the exhaustive screen must list the same pairs, now on smaller cohorts. The ChoiceModel expectations need recomputing for the doubled, score-weighted prior. The simulator is a tool rather than a tested path. I'll check by hand that `measure 1 3` runs only scenario three, and that `time` prints the added processor figure and one line per listed pair.